The generator's digit fields (total count, own count, the additional number and the number of rows) should take digits up to each field's length, whether typed or pasted. A paste that would overfill a field, or that contains anything but digits, should be refused as a whole rather than cut down or mangled. Nothing currently checks this for either way of entering text, so a regression could leave a field holding a silently shortened number or stray characters, and the user would generate from values they never entered.

I want the generator tests to cover how these fields react to input, and typing and pasting need to be covered separately because they behave differently. When I type "123" into eZZ, it should stop at "12": the field's length limit simply drops the extra keystroke. When I paste the same "123", the field should stay empty, because a paste that doesn't fit is refused completely. EAnz should accept a ten-digit paste and refuse one with eleven digits or with a letter in it, such as "1e3". EAntGes should refuse a five-digit paste, and EAntmeine should accept "9999". Each test clicks "cbfix" first, probably so that the fields are enabled and editable. The empty expected results assume the fields start out empty, and I still need to confirm that.

Entering text both ways is something other test suites need as well. The input tests, for example, also include it. So I'm putting it in a shared header, Eingabewege.h, with an Eingabeweg value that selects typing or pasting and an eingeben helper that returns what the field holds afterwards. This is better than having each test fake the clipboard on its own. Because Eingabeweg is used as a QTest column type, it has to be registered as a metatype, and that registration belongs in the header.

The test is data-driven, with one row per field, input route and value, so the boundaries are pinned down exactly: exactly the length, one more than the length, and a non-digit character. If the paste filtering lives in other files, those have to handle the whole clipboard text at once rather than character by character, or the refusal-as-a-whole cases will fail.